The code that zeroes a pattern plane before strokes are drawn on it exists in three places: the banded clear, the single-band setup in the pattern painter, and the lazy per-band clear inside the parallel drawing loop. Each copy computes the row offsets and checks for missing data a little differently. I want one shared behaviour for clearing a range of rows, so that any later fix to how a plane is zeroed applies everywhere. Rendered output must stay exactly the same, whether a plane is drawn in one band or in several.

Today `clearBands` works out a row width `W` and a `size_t` row lambda, returns early on null data, and runs a memset per band inside an OpenMP loop. The `PatternPainter` constructor calls `clearBands(plane, 1)` when there is only one band. That enters the parallel-for with its `if (bands > 1)` false, just to clear the whole plane on one thread. With several bands the constructor defers the clear by setting `uncleared_`. The drawing loop then repeats the same arithmetic inline: it works out `W` again, tests `clearing && ctx_.plane.data`, and memsets from `bandRow(b)` to `bandRow(b + 1)`. These are three copies of one idea, and they already differ in where the cast to `size_t` happens.

I'll add one small helper that clears rows [rowBegin, rowEnd) of a `StampPlane`. It returns early on null data or an empty or inverted range, and clamps a negative width to zero as the old code did. `clearBands` keeps its band split but returns plain `int` rows and calls the helper for each band. The single-band constructor path calls the helper directly over rows 0 to `height`, with no detour through an OpenMP region. The lazy clear in the drawing loop becomes one call with `bandRow(b)` and `bandRow(b + 1)`. I'm keeping the lazy per-band clear rather than clearing up front, because the comment says each thread should clear the band it is about to draw, in one team and not two.

On edge cases: `clearBands` still clamps a negative height to zero, so its bands come out empty and the helper skips them. The helper does not clamp rows itself, so it relies on callers passing rows within the plane. `bandRow` probably stays within [0, height], but that needs a look. A test should check that a plane is fully zeroed after painting setup and drawing with one band and with several. It should also cover zero height and null data without crashing, and confirm that stroke output is unchanged.